Key generation picks a free file name first and writes the key afterwards, so a key that appears under that name in between can be overwritten. A new key must never replace an existing key file. Only its owner should be able to read and write it, and a failed write should report the path and the reason in words.

Today NewKeyFilePath only tests names and creates nothing. It returns cleanedName + ".KEY" when that is free, otherwise the stamped name, then " (2)", " (3)" and so on. The caller writes afterwards, so the check and the write are separate steps, and another key of the same name, probably made within the same second, can land in that gap. I want one call, WriteNewKeyFile, that does the whole job. It builds the record once in a platform::AtomicFileWriter with mode 0600 and commits it with CommitNew, which will not take a name that is already in use. When CommitNew refuses a name, I add that name to a refused set and ask NewKeyFilePath again, counting refused names as taken. To allow that, NewKeyFilePath gets an optional refused parameter with an empty default, so existing callers stay as they are.

An empty file found under the name does not count as a key. After 1001 refusals I stop with WriteFailure of the chosen path and EEXIST. Any std::system_error is reported as WriteFailure of the first chosen path. GenerateKey probably needs to call the new function instead of writing the file itself. Tests should cover these cases: a name taken after the first choice moves on to the next free name, refused names are skipped, the file mode is 0600 less the umask, and errors carry the chosen path.